The file information window's print button writes the number of copies from the print dialog into a bare integer that it borrows by reference from the main window. That integer is the main window's own print-copies field, which the list printouts also read. Printing state is scattered across the main window with no single owner. The copies count and the print layouts should belong to one printing object, and the file information window and the main window should share that object instead of a raw integer.

Today FileInfoWindow takes an int& printCopies, and Program passes main.printCopies into it. In Button2Click it sets that integer to 1, asks PrintTarget to choose a printer, and writes back the copies the dialog returns so the list printouts see the same count. Any component that wants the shared count has to hold a reference into MainWindow's internals. Printing state such as PrintPageCount, MarkedRowCount, FillFrontPage and PrintAllEntries also sits directly on MainWindow. I'm moving printing into a LogPrinter that owns the copies count and fills the front-page, list-page and marked-rows layouts.

The file info window will take a LogPrinter& and call SetCopies(1) and then SetCopies(copies). The order stays as it is: the count resets to 1 before the dialog, and it is updated only when a printer is chosen. If the user cancels, the count stays at 1 as before.

Program has to build the layouts first, then the printer, then MainWindow with the printer. The printer must outlive the windows, so the destructor resets it after the main window. The header swaps its int& member for a LogPrinter& and gains a forward declaration.

A test should check that after a cancelled dialog the printer reports 1 copy. After a confirmed one it should report the chosen number, and the list printouts should use that count.